Each drawing helper (new layer, line style, line, circle, viewport and so on) writes straight into the document and reparses it on its own. Adding both viewports to a layout therefore takes two separate insert-and-parse passes, with the document reparsed in between. Helpers should be able to collect their entries so that several additions land in one insertion and one reparse.

Today `LayerBtnClick` hands `doc` straight to `AddNewLayer`, and `Linienstile1Click` does the same with `AddLineStil`. Each call both builds the table entry and inserts and reparses it. I am changing the helpers to write into a `CodeLines` buffer. A single `Write(doc, fn, args...)` wrapper then covers the common case of one addition: it builds the buffer, calls the helper, and inserts and parses the result. `AddLayoutViewports` can fill one `CodeLines` with both viewports and call `InsertAndParse` once. I prefer this to adding a batch flag to every helper, because the helpers no longer need to know about the document.

In this file the two call sites only change shape. The `EncodeUnicode` and `Trim` arguments, the line-weight lookup and the `Report` handling stay as they are. Other call sites pass braced points such as `{x, y, 0}`, so `Write` probably has to take its argument types from the helper's signature rather than deduce them. That needs a check. A test should confirm that adding a layer and a line style still writes the same entries, and that a layout gets both viewports from one insertion.